References to Excel cells break when a sheet name contains a quote, a "$", or a leading or trailing blank. A sheet such as " Lead" loses its blank when the stored reference is read back, "Cost$2024" is split at the wrong "$", and an empty quoted argument comes back as a single quote. As a result, a reference picked in the import dialog can fail to find its sheet later. Whatever the dialog stores has to read back exactly as it was. The dialog should also warn when a named cell holds no number, rather than accepting it silently.

Today `ParseFunctionCall` toggles `quoted` at every quote. When a quote is followed by another, it appends one quote but does not skip the second, so the next pass toggles again. For `"say ""hi"" now"` this happens to work. For a bare `""` it yields a lone quote, and outside quotes a doubled quote also turns into a character. Every argument then goes through `TrimControls` as a whole, so blanks that stood inside the quotes are trimmed like any others. On the writing side, `ExcelReferenceText` in the dialog doubles the quotes of the path only. The cell part is wrapped in quotes as it is, so a sheet name holding a quote produces text that cannot be parsed back.

I want an exact round trip: quote any string, parse it, and get the same string. For the writing side I add `QuoteArgument` next to the parser and use it for both arguments in `ExcelReferenceText`. In the parser, a doubled quote counts as one only while inside quotes, and the second quote is consumed. I also track the span of `current` that came from quoted text in keepFrom and keepTo. Blanks and control characters are then trimmed only before keepFrom and after keepTo. A quote character itself also marks the span, so `""` becomes an empty argument whose surrounding blanks still go. Arguments with no quotes keep the old `TrimControls` path. I considered just skipping the trim for any argument that contains quotes, but then `F( "x" , y)` would keep the blanks outside the quotes as well.

The "sheet$cell" split uses `indexOf('$')`, so a sheet named "Cost$2024" sends "2024$B2" to `TryParseCellReference`. A cell part never contains "$", so the last "$" is the right place to split. A defined name is the only other thing that can hold a "$", and then only inside a sheet qualifier such as 'Cost$2024'!Total, which always ends in "!". So if a "!" follows the last "$", the text is a name and not a sheet reference. I put this in `SplitSheetCell` so that `ReadExcelData` and the fuzz harness share one rule. The "Sheet not found" message stays as it is. In the dialog, `NamedCellEntryText` removes every "$" from RefersTo, which mangles such sheet names too. It should strip the absolute marks only after the last "!".

The dialog also needs to say when a named cell holds text, nothing, a logical value or an error. `ReadExcelData` already judges this through `NumberOf` in the anonymous namespace. I move that function out as `CellNumber` and declare it in the header with a forward-declared `TCellValue`, instead of writing a second copy of the rule. `NamedCellEntryText` gets an optional `problem` out-parameter that is filled from it. I change the two call sites in `ReadExcelData` to match.

Edge cases: an unclosed quote runs to the end of the text, and the argument it opens is never added to the list. A quoted run in the middle, as in `ab"c,d"e`, still groups the comma. Text such as `x)y(` or `a, b` inside quotes has to survive unchanged. The old test that an empty pair yields one quote describes the bug, so it has to be replaced.

Tests should cover a path containing quotes together with a set of sheet names: quotes inside, leading and trailing blanks, `""`, a lone `"`, commas, parentheses, empty, and `" \" "`. Each is quoted, embedded with extra blanks, and parsed back unchanged. Another test should check that blanks outside quotes in the middle of an argument still go. The fuzz harness should re-quote every parsed argument and abort if parsing does not give the same list back. It should also use `SplitSheetCell` in place of its own "$" search.